Today anyone logged into the program can open the window for registering an incoming letter, whether from a mail message, from a chosen .eml file, or from a file picked in a dialog. Registering letters is the clerk's job. Only an administrator or the secretary (role Secretar) should be able to start it. Any other user should get a clear warning that the function is reserved for the administrator and the clerk, and no registration window should open.

Right now registerLetter, registerLetterFile and registerLetterFromFile begin their work with no check. registerLetter checks only whether a registration card is already open. registerLetterFile opens the file at once. registerLetterFromFile asks for a path through Messages::openFileName. So the user's role is never consulted. I'll put the rule in one small predicate over DataModule::instance(). It allows the user if DataModule::isAdministratorRole accepts roleName, or if the trimmed roleName equals "Secretar" ignoring case, because I'm not sure what case or padding the stored name will have. A wrapper shows the warning and returns false. Each of the three entry points calls it first and returns nullptr on refusal, which callers already have to handle. Guarding only registerLetter is not enough. The file variants would still open a file dialog or read the file before refusing, and that is wasted work and a confusing order of events. If DataModule::instance() returns null, the predicate refuses.

Whether callers treat nullptr as "nothing to do" quietly, without a second message, still needs a look. Menu items or buttons that reach these functions may also want hiding by role, but the check here is the authority. A test should pin three things. A user with a plain role gets the warning and nullptr from all three functions, with no file dialog shown. "SECRETAR" and " Secretar " are accepted. An administrator role is accepted.